The table-driven tests for reading text (power, voltage and SWR) each declare a small one-off struct just to hold their rows, then read every field back through `r.` in the loop. This adds boilerplate, and the other test files are moving to a different, shared style. I want these tables written the same way as the rest of the suite: rows stay inline, and each column reads by name directly in the loop. Every row must still be checked with exactly the same values and expectations, and each failure message must still identify the row.

Today `Power`, `Voltage` and `Swr` each define a local `Row` struct, build a const array of it, and loop with `const Row& r`, writing `r.tenths`, `r.count`, `r.dir` and so on. The struct adds nothing beyond naming the columns, and those names can just as well live in the loop header. The neighbouring tests for the data logger, scale codes, trim, time axis, frame splitter and history window are being moved to the same form, so this file should match them.

My plan is to make each table a const array of `std::tuple` with the column types in the same order the struct declared them. Each loop then takes a structured binding: `[tenths, fifty, whole]`, `[count, mult, nFwdMin, want]`, and `[dir, rev, maxSwr, nFwdMin, pwrRefMax, want, value]`. Because the binding names match the old field names, the loop bodies only lose the `r.` prefix. The streamed failure context also stays the same, e.g. `count << " x" << mult << " above " << nFwdMin` and `dir << "/" << rev`. I prefer this to keeping the structs and only switching to bindings. A named struct would still cost a declaration per test, and the point is one uniform shape across the suite. The order of the tuple types is the one thing that must be exactly right. In `Swr` the float `value` comes last and `nFwdMin` is a double sitting between int16_t fields, so I'll copy the order field by field.

There is one real difference to check. Aggregate-initialising a struct with an `int16_t` member rejects a narrowing constant at compile time. Building a `std::tuple<int16_t, ...>` from braces goes through its converting constructor instead, and an out-of-range literal would wrap silently. So I go over the literals by hand. The extremes are 32767 and -32768 in `Power` and `Voltage`, and 32767 and 32766 in `Swr`, and all fit int16_t. Large values such as -40000 go to the double `nFwdMin`, and 65533 goes to the float `value`, where it is exact. The SWR expectations written as plain integers (0, 1, 3, 6) become floats exactly as before, and `2.9f`, `3.1f` and `1.2f` are unchanged. The `const char*` columns still compare against the returned strings in `EXPECT_EQ` the same way.

I'll also drop the `<cstdint>` and `<string>` includes here, as the sibling files drop ones they don't need. `int16_t`, `std::string` and now `std::tuple` still have to come from somewhere. That probably happens through gtest or the project headers included here (`core/ChannelReading.h`, `link/FrameDecoder.h`), but it still needs a build to confirm, since nothing in this file guarantees it.

The comments above each test describe behaviour, not columns, so they stay. The inline notes on the voltage rows about rounding 122.75 up and 368.25 down to the even tenth also stay, attached to the same rows. The `Swr` struct listed the field meanings. The binding now carries those names, so nothing is lost.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every existing row still runs against the same expectation, in the same order, with the same values. A quick sanity step is to break one expected string in each table on purpose and check that the failure still names the row by `tenths`, by count/mult/nFwdMin, or by dir/rev.